The rule for naming a mail account's settings key is written out by hand in several places. The first account has no number, and the rest are numbered from 2, as in "PassWord", "PassWord2" and so on. The settings group name "Settings" is repeated the same way. The settings codec, the keyring code, the settings reader/writer, the mail-check form and the tests each carry their own copy. If one copy drifts, the code reads or writes the wrong key without any error. Both rules should be stated once and shared by every place that builds these keys.

Right now the settings codec has a private accountSuffix helper, and orderedKeys and settingFields append its result to row.key. The keyring code has an identical private copy. It uses that copy in accountInUse and in PasswordForCheck, where it builds "PassWord" + suffix. The mail-check form writes the rule out a third time inline, for the "Encryption" key it stores after a check learns the encryption. The group name "Settings" is likewise a private Group constant in several files, and one more place has it inline. Nothing is broken today, but every copy has to agree or lookups through settingField start returning nullptr.

I'll give the codec header a public accountKey(name, account), with account counting from 0. It returns the whole key, not a suffix: every caller joins the suffix to a name anyway, and taking a const char * fits both the AccountRows table and the literals the callers pass. SettingsGroup goes in the same header as an inline const QString, so each file can drop its own Group. settingFields still needs the bare number for the first-start default text ("… 2"). I'll build that from account > 0 directly, which gives the same result as the old suffix check.

Nothing should change in behaviour: account 0 has no suffix, and account n gets n+1. Callers need the include, and the mail-check form probably needs it added. A test should pin down the exact keys: accountKey("PassWord", 0) gives "PassWord", accountKey("PassWord", 1) gives "PassWord2", and the last account has the expected number. It should also confirm that settingField resolves every generated key and that the first-start defaults are unchanged.